Rendering pictures of widgets is currently tangled into the widget unit tests. The popup, progress bar, label, keyboard and date picker suites either call gallery() partway through behavioural tests or contain test cases whose only job is to draw a screenshot and SUCCEED(). The unit tests should check behaviour and nothing else, so that running them does not also produce gallery images.

In this file, LookVeilFrameTitleAndButtons calls gallery("popup") right after pass(), before its pixel assertions. LongTextsStayInsideTheFrame calls gallery("popup_long") at the same point. ProgressBarTest.Gallery draws a set of bars with nothing to check: progress 0, 33 and 100, a 60% bar coloured 0x312CD8, and a full-width busy bar at -1. It then captures "progress" and ends with SUCCEED(). The label and keyboard suites and the date picker tests follow the same pattern. In all of them the gallery() output plays no part in pass or fail, so these calls only produce images and have no test value.

The plan is to drop the gallery() calls from the behavioural tests and to delete the gallery-only cases outright. No assertion in any of them depends on gallery(), so every remaining EXPECT stays exactly as it is. If screenshots are still wanted, they probably belong in a separate, dedicated place, and that still needs a look. Once the last caller is gone, the gallery() helper in the shared test fixture may have no users left, which also needs checking. Nothing new needs testing. What matters is that the popup and progress bar expectations keep passing unchanged, including the zero-size bar timer case in UnknownProgressSlidesAndWraps.